New 3D Picture decides on its own whether the "save your changes?" question came, and only afterwards lets its later steps skip their own questions. That guess should match what actually happened, so that later steps skip their questions only when the user really saw that question.

Today sbNew3DClick takes its own `unsavedChanges().any()` snapshot before it calls confirmReplacing. It uses that snapshot to set m_changesSettled for the steps that follow. confirmReplacing then checks the changes again, masked by the pattern, depth and project flags, and settleUnsaved checks m_changesSettled and unsavedChanges yet again. So one decision is made in three places, and the caller's guess about whether the question came can drift from the real answer. I want the decision made once. confirmReplacing works out which unsaved parts matter, reports through an optional `asked` out-parameter whether the question came, and hands settleUnsaved that one Unsaved value.

That leaves settleUnsaved as just the question plus the saving. It still checks afterwards that nothing named stayed unsaved, so a cancelled Save As still stops the command. Its header comments need rewording to match. A test should show that New 3D skips its confirmation only after the save question. A further test could probably also check that a marquee, which only inverts pixels, does not count as a change, so quitting still gives its plain "Are you sure to quit?" question.